The chart's thread tests and the chart frame tests both pull their polling helper from a chart-specific test header. Waiting for a condition with a timeout is not specific to the chart, so the helper sits in the wrong place and other suites cannot reuse it without depending on chart test code. These tests should use the general wait helper kept with the shared test support, and the chart-local include should go. Every existing check must keep waiting for the same conditions, so the tests still fail the same way when a picture never arrives.

Each test in this file that needs the render thread to finish something calls ProcessUntil from "ChartTestSupport.h" inside ASSERT_TRUE. The conditions are: the gate reporting one arrival, PictureCount reaching 2, Front().request matching the last request id, the pictures counter reaching 1, and chart->PictureCurrent() turning true. The chart frame test file uses the same helper in ShowsWindow and in the settings dialog test. The helper itself only waits on a predicate and has nothing to do with charts, and the thread tests include the shared "support/DebugCapture.h" and "support/DemoMergedLog.h" alongside it. A generic wait belongs with those.

So I'll include "support/WaitUntil.h" and call WaitUntil with the same lambdas, dropping the "ChartTestSupport.h" include from both files. I'm not changing any predicate or assertion. The fifty-request coalescing test still has to see PictureCount hit exactly 2, then 3 after one more request, and the snapshot test still has to see all 50 pictures. One thing to check: whether the old helper pumped the Qt event loop while polling, and whether the new one does the same. ChartFrame probably takes finished pictures from the render thread through queued events, so chart->PictureCurrent() and the plot checks in ShowsWindow may only become true if events get processed while waiting. If WaitUntil only sleeps and polls, those waits would time out. I'll confirm that before relying on it. The pure ChartRenderThread tests read thread state directly, so they matter less here. Once no caller uses ChartTestSupport.h, I can probably delete it, but other users need a search first.

In the same area, ChartRenderer::DrawChart stores the visible sample range in the members first_ and end_, and DrawTurnLamps reads them back. That hands-off through object state between two calls in one pass is unclear and invites trouble if the renderer is ever reached from more than one place. I'll compute first and end as locals in DrawChart, pass them to DrawSeries as before, and add them to DrawTurnLamps' parameters. The loop bounds and the trailing drawLine at xs_[end - 1] keep the same meaning. The header declaration has to change to match, and the members can go if nothing else reads them.

For edge cases, the unordered path leaves the range at 0..n, the same as before. When the ordered search trims the range, first is clamped to 0 and end to n, so turn-lamp runs still extend one sample either side of the window. DrawTurnLamps only runs when TurnLamps is shown, so the extra parameters cost nothing otherwise.

The tests should still pin down coalescing to one picture with the newest inputs, drawing from old snapshots during re-merges, and clean teardown mid-pass. They should also keep the chart's pictures being dropped on destruction, and the settings dialog test's left margin of 90. These are exactly the existing assertions, now waiting through the shared helper. The sanitizer builds that run this file would flag any new race.